The named faults let us make the drives, the limit switches and the GPIB controller misbehave, but they cannot make the analyzer fail. We want a fault that makes the analyzer stall for a given number of seconds after a given number of trigger pulses. The pulses that arrive meanwhile should be lost, so we can check how a run copes with a sweep that never completes.

The fault table today covers drives, limit switches and the controller (bad position, lost points). It has nothing for the analyzer, although its core now carries stallAfter and stallSeconds for a stall at the pulse following a given count. I'm adding an "analyzer-stall" entry taking "<seconds> after <pulses>", written like the others in the table. It takes exactly three words, the seconds must be a positive number, the middle word must be "after", and the pulse count must be an integer. Any other form gets the single message "expected <seconds> after <pulses>". If the range has no analyzer, it answers with its own refusal instead of dereferencing a null pointer.

The test pins down three refusals: a lone "0.5", a zero duration ("0 after 3"), and the wrong keyword ("before"). Each must come back with the expected-form message. Then "0.5 after 30" should be accepted with an empty answer and land in the analyzer's core as stallAfter 30 and stallSeconds 0.5. How the stall actually loses pulses is tested with the analyzer's command sets, not here.